On the calendar window, clicking a day and then typing a description into the memo stores the text scrambled. Typing "Xyz" saves as "yzX": the first key puts the day into edit, and the cursor ends up in front of that first character. Anyone entering holiday names key by key gets wrong descriptions saved without noticing. Typed text should be stored exactly as typed, for plain Latin text, text with spaces and Thai text, on every day in turn. A regression test should guard this, since the employee memos had the same fault.

Today the calendar form lets you pick a day in jvCalendar and type into frmMemo->mmDescription. The first keystroke on a day that is only being shown, not edited, switches the record into edit. The symptom, "Xyz" stored as "yzX", fits that switch refreshing the memo or moving its cursor to the start after the first character is already in. Every later key then lands before that character. The employee window's memos had the same fault and get a matching test, so the cause is probably a shared pattern of entering edit from a key press rather than something special to the calendar. Where the fix belongs still needs a look in the form and dataset code.

To pin it down I want a test that behaves like a user, not one that calls setPlainText or writes to the dataset. I'll click the actual day cell inside the QCalendarWidget. Its inner table is the QTableView named "qt_calendar_calendarview". I'll walk its model to find the cell whose number matches and click the centre of its visualRect. March 2025 shows no spill-over 18th to 20th, so matching on the number alone is unambiguous there. I'll assert selectedDate before going on, so a missed click fails clearly instead of producing a confusing text mismatch. Then I click into the memo and send the text one key at a time through the helper in support/gridtyping.h, so the first key takes the same route that enters edit. I save by clicking the toolbar button for actDMUpdate, taken from tbMain with widgetForAction, rather than calling the save slot directly.

The cases are three days in a row: "Xyz", the exact string from the report; "Founders day", which has a space and a capital; and a Thai phrase. The Thai case matters because the real users type Thai, and characters like that probably cannot be sent as plain key codes. Running them in a loop on different days also checks that the second and third day each go through the show-to-edit switch again cleanly after a save. SCOPED_TRACE with the day number tells me which one broke.

I'll check twice for each day. First the memo's toPlainText right after typing, which catches the cursor fault on screen. Then the stored value, read back from GB_CALENDAR's Description. PK_Date is matched with a like on "2025-03-" plus the day and a trailing wildcard, so a time part on the stored date does not matter. That second check catches a case where the screen looks right but something different is written.

At the end I save a screenshot of the form, as the other calendar tests do, so the state can be looked at afterwards. The includes for QTest, QToolBar, QToolButton and QTableView come in with the test.